When an algorithm file is refused, the reader shows only a fixed complaint such as "badly formatted" or "too few lines", with nothing about where the problem is. Users cannot find the bad value, and some damage is not caught at all. A value shifted by one column can read as a different number, and a cut last line can quietly change a setting. Binary input like /dev/zero, or a directory, gets no clear answer either. I want each refusal to name the line, the field, its columns and the reason, and to say plainly when the input is not text.

Today ReadAlgorithmText reads lines through a LineReader that cuts any line at 4096 characters. When a conversion fails, the classify lambda picks one of kTooMany, kBadlyFormatted or kTooFew, depending on how many lines were read and whether the reader is at its end. The result carries only a status and that fixed message. A first line that cannot be read, or has no count in columns 1-14, returns Unreadable with an empty message. Nothing tells the user which line or field failed, and there is no notion of input that is not text. A file of NUL bytes simply looks unreadable.

I plan to keep the fixed messages exactly as they are and put the location into a separate detail string on AlgorithmReadResult. A Text() method joins message and detail with two CRLFs when there is a detail. Folding the location into message would be simpler, but message means "the text the reader shows for this status", and callers rely on that. So the message box gets Text(), and the fixed sentence stays first. classify takes the detail as an argument. An ended helper words the running-out case: "The file ends after line N, before X (line N+1 of expected)". Before anything else, classify asks the LineReader whether it found non-text, and if so returns a new NotText status. That check comes first because a NUL byte would otherwise show up as a formatting or line-count problem.

The numeric fields need stricter reading, through a helper that reports why a field is not a number. The risky cases are the quiet ones. One extra leading space pushes "1.5000000E+00" past column 14, and a loose reader would take a different number from it. A step whose minus sign sits in column 16 has really lost that sign to the value's field. A last line cut at column 13 would read as a shorter exponent and set the reduction fraction to 1.0. These must be refused, saying "runs on past the field's last column", "starts before column 17", or "is cut short: the line ends at column 13". Text like "1..2", "4d" or "1,5e-8" is not a number, and "1e999" is too large. NaN and infinity should be refused as well.

Reading must stay all-or-nothing. The reader fills a local copy and assigns it only on success, so the caller's data is not touched on failure. Status is still decided by position. A bad field mid-file is BadlyFormatted, a cut or missing final line is TooFewLines, and a line past np+7 is TooManyLines with "Line 11 is beyond the 10 lines of a model of 3 parameters".

At the file level, ReadAlgorithmFile should tell a directory apart, saying "could not be opened: it is a directory". It should say "/dev/zero  is not a text file" for device input, both under "Problem Reading Algorithm File!". The priors reader gets the same treatment in its own result type, and the fixed-column helpers gain the classified number field.

The test should cover one case per failure kind. For each case it checks the status and the leading part of the detail, that Text() equals message, two CRLFs, then detail, and that reductionFraction stays at its default 0.1. A 4096-byte NUL buffer must give NotText with "line 1 holds a NUL byte". A second test drives the file loader with a directory, /dev/zero and a comma in the tolerance. It confirms the dialog text ends with "better check it!" followed by the line-5 detail, and it checks the loadFailed count.